When LevelFactor is set, the servo drive applies it a second time on top of a target that already includes it. With a target of 1000 and a factor of 2, the servo settles at 1500 instead of staying at 1000. The factor should be applied only once, inside the target.

The parameterized drive cases compute an expected servo output from a target and an error ratio. Driving(p, 1000, 1) means the level is on target, so the output should stay at 1000. Today the case that also sets p.run.LevelFactor = 2 expects 1500, and its comment says the factor multiplies a target that already carries it. That is the double application. The target already has the factor folded in, so the servo code should stop multiplying by LevelFactor. The fix belongs in the servo source file. It should not be handled by adjusting how the target is built, because other paths probably rely on the target carrying the factor.

The test case gets a new name and comment stating that the factor lives only in the target, and its expected value becomes 1000. Then a factor of 2 with an on-target level pins down "no change", the same as OnTargetNoChange. The ceiling at 4000 and the floor at 4 should still hold after the servo change. I also need to check any other code that reads LevelFactor on the servo path, so it isn't left applying it twice.